Looking up the entry lines under a key in a parsed database file goes through a hash map on every call. Reports ask for these lines many times per day. Lookups for the common small keys should be cheap, and results must stay exactly the same as today.

Today ParsedDatabaseFile keeps a public unordered_map byKey from key to line indices. Parse fills it with byKey[key].push_back, and Lines does a find, returning a static empty vector when the key is missing. In a month file the keys are day numbers, and in Easter.db most keys are small offsets. So nearly every lookup hashes a small non-negative integer into a map, and this sits on the report hot path next to the other per-day costs.

I'll make storage private and add an Add method. Keys in 0..127 go into a vector of vectors indexed directly. Everything else, including negative keys, still goes through the map. That avoids rebuilding the parser's key scheme and still handles keys outside the range. Parse must call Add instead of touching byKey, and any other users of byKey probably need a look. Tests should pin down that keys 0, 127, 128 and a negative key each return their lines in file order, and that an absent key returns an empty result.